When the process arguments are joined into a single command line and then parsed back, some of them do not come back as they were. An empty argument, or one holding a newline, carriage return or other control byte, gets split or dropped, because only blanks and tabs cause quoting. Every argument without double quotes should come back intact as exactly one parameter.

Today Kiln_JoinArguments wraps an argument in double quotes only when strchr finds a space or a tab in it. The scanner behind ParseCommandLine evidently treats more bytes than those two as separators. So "a\nb" goes out bare and comes back as two tokens. An empty argument adds nothing but its trailing blank, so it disappears. I will quote whenever any byte satisfies IsSeparator, which is the scanner's own test, and also when the argument is empty. Reusing IsSeparator ties the two sides together, whereas listing more characters beside ' ' and '\t' would drift again. The header comment should say that separator bytes 1 to 32 and empty arguments are quoted. I cast each byte to unsigned char so high bytes like 0x80 or 0xff are not misread. Arguments that contain a double quote stay out of scope.

The test pins the two cases, "" and "a\nb", in an exact Join result that ends with -game game.unx. It then runs seeded random rounds. Each round builds arguments from an alphabet of letters, a dot, blanks, control bytes, DEL and high bytes, and checks that parsing the joined line returns those arguments followed by -game game.unx. Each round also feeds random nonzero bytes to the parser just to show that it copes.